Replies from busy sites now inflate to tens of megabytes, about 70 MB for 10,000 visitors with 50 pages each. InflateReply handles these poorly. It inflates a small chunk at a time and copies each chunk onto the result. When the cap is hit, the only signal is an error string, so callers cannot tell a reply that is too large from one that is damaged, truncated or empty.

What is wanted:
- Large replies inflate with less copying.
- The cap stays exact: a reply of exactly the cap succeeds with all its bytes.
- An over-cap reply is reported as too large, both as a flag callers can check and in its message.

Today InflateReply feeds zlib in slices of at most half of uInt's maximum. It inflates each step into a 16384-byte stack buffer and appends what was produced to result.data. Before appending, it checks whether the total would pass maxBytes. If it would, it sets "The reply inflates to more than %1 bytes" and returns. Every other failure (empty, truncated, damaged) sets only errorText as well. For a 70 MB reply that means thousands of small copies plus the repeated regrowth of result.data. A caller, such as the poll that must tell a busy site from a broken stream, has nothing to go on but the wording.

I want to inflate straight into result.data and drop the buffer. The array starts at 64 KB and doubles whenever the written length reaches its size. Growth is limited to maxBytes + 2. One spare byte past the cap lets a reply of exactly maxBytes be told apart from a larger one. The second leaves room for a reader that puts a NUL after the text in place.

I prefer this to reserving maxBytes up front, because a small reply would then hold a cap-sized block. Doubling keeps it proportional, and a large block can probably grow in place. Each inflate call gets at most a megabyte of room, so avail_out always fits a uInt. Before each call I hand that room to prefaultForWriting from fresh_memory.h, so the pages are probably in place before zlib writes into them. I still need to check what that helper does on each platform.

The edge cases:
- The 64 KB floor can exceed maxBytes + 2 when the cap is small. That is harmless, because the check is simply whether the written length is over maxBytes.
- Once the size reaches maxBytes + 2, the next fill either ends the stream or pushes the length past the cap, so growth never needs to exceed that bound.
- On any failure, the data is cut to the smaller of the written length and maxBytes, so partial data never exceeds the cap. On success it is cut to exactly what was written.

Repeating the inflateEnd-and-return pattern three times invites mistakes, so one fail lambda sets the text, trims the data and ends the stream. InflateResult needs a tooLarge field that is set only on the cap path. Its message becomes "The reply is too large: it inflates to more than %1 bytes", keeping "more than" for callers that match on it. The reply parser is gaining a parallel flag, and the cap constant is rising. How the poll uses both still needs a look.

Tests should check four things:
- A cap of one less than the plain size fails, with tooLarge set and a message containing "too large" and "more than".
- A cap equal to the plain size succeeds, and the data equals plain byte for byte.
- Damaged and truncated streams leave tooLarge false.
- The cap leaves clear headroom above a realistic busy-site reply.